The slide show wizard's sound page and destination page have no named control IDs of their own. Code that drives them has to use raw numbers or borrow constants from another dialog's namespace. Named IDs are wanted for both pages, grouped the same way as the other dialogs, so that wizard code reads clearly and the pages stay independent.

The header groups dialog control IDs into namespaces by page, such as glimmerix::WebDestinationControl and glimmerix::SearchControl. The slide show wizard's sound and destination pages have no group yet. The destination page's IDs match WebDestinationControl number for number: folder text, disc folder name, browse, free space, the CD and folder radios, needed size, autorun, spare and disc folder boxes. I could simply reuse that namespace. I'll define a separate SlideDestinationControl instead, because the two are different dialogs, and a later change to one should not quietly break code that drives the other. The sound page gets its own SlideSoundControl holding the music file, the three radios (music, picture sounds, no sound), browse and needed size. Its music file ID is 1024, the same number as the destination page's folder text, which is fine because they live on different pages.

These are constants only. Callers in the wizard probably still use literal numbers and need to be switched over. Each value has to be checked against the dialog resources, and a test or manual pass should confirm that each name maps to the intended control on its page.